Saving a lesson file switches to the escaped format as soon as any pair contains a character that might need escaping, even when the plain line would read back as exactly the same pair. Files then end up escaped for no reason, which changes their format and how they look to other tools. The save should fall back to escaping only when a pair really does not survive being written plainly and read again. Pairs containing a double quote should stay as cautious as they are now.

Today `TLangFHandler::save` checks `pair->needsEscape()` before each pair is written unescaped and returns `Written::NeedsEscape` on the first hit. That check is conservative: it does not ask whether the plain line would actually go wrong. Meanwhile each written line is probably passed through `put` to the follower `back`, which reads stored lines and compares each pair line with the pair it came from, either through `parts.readAs(*written)` or by reading the line and calling `samePair`. So the follower already knows whether the plain line round-trips, but save does not use that.

I'll have the follower remember, for the last line it followed, whether it was a pair's line that read back as its own pair. `storedLine` resets the flag first. That way a non-pair line, or an early return on `unreadable` or `splitElsewhere`, leaves it false. The pair path sets it on the `readAs` success and otherwise to whether `written` is non-null and `samePair` holds. The existing `differ` branch can reuse that result. In save, the `needsEscape` test moves to after `put` succeeds. It is asked only if the line did not read back, or if the text contains a double quote. A quote can cost the line just a trailing character that nothing notices, so the comparison could pass while data is lost. Checking `needsEscape` only in those cases keeps the answer for pairs that fail but skips it for the harmless ones. A `NotInCodePage` failure now comes first, because `put` now runs before the escape question.

Tests should cover three cases. A pair that `needsEscape` flags but that reads back intact should now be saved plain. A pair with a double quote that needs escaping should still force the escaped format. A pair whose plain line reads back differently should also force it.